When vornikctl refuses its input, such as a malformed font pattern, a count or animate value that is not a whole number, or animate without --from and --to, the command does not stop. It records the first refusal and carries on with bad values, and every later step has to guard against that. A refusal should end the command at once, with its message and exit status, and nothing should reach the chain.

Today `refuse` stores the first text in `m_refusal` and the status in `m_failure`, then returns. The command lambdas go on after it. The count lambda, for example, calls `refuse` when `wholeNumbers` fails and still calls `runMode` with the unparsed values. `find` returns a pointer that callers must check, and `m_command` keeps state for later reporting. I want a refusal to unwind instead. A small `Refusal` value, holding the text and an `Exit::Status` that defaults to `InputError`, is thrown and caught once at the top, where it is printed and the program exits with that status. I prefer that to checking `m_refusal` after each helper, which is easy to forget. With no refusal state to write, `typed`, `message`, `attribute`, `userCode` and `choosePort` can become const. `find` can return a reference and throw when nothing matches. `wholeNumbers` becomes `needWholeNumbers`, which throws the caller's text.

The parser's own error is probably still found in the constructor, so I keep it in `m_parseError` and report it later. Each throw site needs a look to confirm that no frame is sent first. A test should pin down that a bad --from to count, or a wrong font pattern, prints one message, ends with the input-error status and sends no frame.